The track list should order its rows by name exactly as a case-insensitive comparison of the names does. That includes names that differ only by case, accented letters, ß against SS, Greek sigmas, dotted and dotless i, title-case digraphs, and characters outside the basic plane. Names that compare equal should keep the project's order. The order should still hold after a track is renamed. Every row should be one line high, at the first row's height, so the list reads cleanly and stays fast with the thousands of tracks an import can bring in.

The track list shows the project's tracks through a proxy over its own model, with the name in column 1. I need to check how that proxy compares names today. It may use a locale-aware or natural comparison, or a custom case fold. Any of those can place names differently from QString::compare with Qt::CaseInsensitive, which the element trees already follow. I also need to check whether rows are sized one by one from their contents. With large imports in mind, which the import benchmark targets, per-row sizing is probably costly, and one uniform line height is both cheaper and more even.

I'll make the proxy's ordering the plain case-insensitive comparison, with ties kept stable in source order. I won't reach for a collator, because the reference the other views are held to is QString::compare. The row height should come from the first row and be used for all rows, and it must be at least the font's line height. The hard names need to be in the test. ß beside "st" and "SS" pins folding against ordering. Final and medial sigma, "ǅ" beside "dz", "İ", "i" and "ı", Cherokee lower and upper ꭰ and Ꭰ, and Deseret surrogate pairs check that the comparison works on more than single Latin code units. "b" and "B" check that ties stay stable.

The test builds the expected order from the source model by a stable sort with the same comparison, and compares it with the proxy's rows. It does that once at start, and again after renaming "A" to "Σc", so that resorting on rename is covered. It then checks that every row's height equals row 0's height. A screenshot lets a person judge how the list looks.